The derivative-of-Gaussian sum in the line shape skips lines it judges too far away to matter. That shortcut must never change the result. The sum should equal adding every line's term at every point, in list order, bit for bit, so that the spectra stay reproducible.

Today `LineShape` skips any line whose exponent is below `kExponentGivingZero` (-12000). It relies on the claim that such a term is always +0 or -0, and that adding it leaves a sum starting at +0 unchanged. That claim only holds under conditions the loop does not check. The term is `std::exp(exponent)` times a factor divided by `normalisation` and by sigma twice. If that factor overflows, a zero exponential times infinity probably gives NaN, not zero. The signed-zero argument also depends on the running sum being +0. The skip is a shortcut the reference computation never takes, so I am removing it and the constant with it. The loop then evaluates and rounds every line through the same plain casts to double, as before.

The comment on the existing test should state the contract exactly: every line is added in list order, and each partial sum is taken in extended precision and stored as a double. The test already includes lines far enough away that their terms underflow, so it pins down that their contribution matches the plain per-line reference.